The slide show window's top-bar buttons are not usable from the keyboard. Tab does not reach Help, Previous or Next, Enter does not press them, and Escape does not close the show. Keyboard users need to be able to move between these buttons, press them, and leave the show with Escape, the same as in other dialogs.

In TSlideShowForm the help button and the Previous and Next buttons are TSpeedButton, a flat button type that probably takes no focus. The list and print buttons and BitBtn1 are already TButton. I am turning HelpSlideShow, SpeedButtonUp and SpeedButtonDown into TButton so that the whole bar takes part in tab order. I am also calling SetCancel on BitBtn1 so Escape presses Close. Giving the speed buttons a tab stop of their own would mean rebuilding focus handling that the push button already has.

TButton has no Glyph or SetNumGlyphs, so the help icon now comes from QIcon::fromTheme, set on the inner button. If the theme has no icon, the "?" caption stays as the fallback. Step and its TEnableAgain guard take TButton now. A test should check that Tab focuses each button, that Previous and Next still stay disabled outside manual mode, and that Escape runs BitBtn1Click. The album and photo forms need the same treatment.